Exporting a movie re-encodes every decoded picture through a general-purpose pixel buffer, even when the decoder already produces planar YUV 4:2:0 at the output size. This wastes time and memory on the common export path. Upright pictures should reach the H.264 encoder in its own form, with at most one conversion.

Today the MovieEncoder takes pictures only through encodeVideo with a media::PixelBuffer. So the exporter converts each decoded AVFrame into a PixelBuffer, and the encoder then converts that again into its own frame. For an upright picture (turns_ == 0) that is usually pointless. The decoder often hands over YUV420P at exactly the track's size, and otherwise one sws pass can write straight into that form. I am adding an entry point that accepts an AVFrame. It is declared here with a forward declaration of AVFrame, so the header needn't pull in libav headers. I also expose videoWidth() and videoHeight(), so the exporter can decide whether the frame fits as is.

The new path checks format, width and height, and returns an error otherwise. It also has to keep the existing error when there is no video track. It clones the frame rather than borrowing it, because x264 may hold pictures while looking ahead. It resets pict_type so the decoder's frame types don't steer the encoder, and records the duration by pts as encodeVideo does. Rotated pictures keep the PixelBuffer path. In the exporter, every check on pending_ must also consider pendingFrame_.

Tests should check three things. A matching YUV420P frame encodes. A mismatched size or format is refused. An export with some other source format still produces correct timing.